The test helper sources and the code around them do not match the project's formatting rules. Namespace-closing comments use two spaces before the slashes, and several lines run past the column limit. The files should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This helper file wraps pdftotext and pdfinfo through run. It uses pdfPageCount to read the page count from a regex over the pdfinfo output, and it also has xlsxRows. Its layout has drifted from what the formatter now produces. The closing-namespace comments are written as "}  // namespace" with two spaces, where one is expected. The pdfText return expression and the QRegularExpressionMatch declaration in pdfPageCount overflow the line width. The fix is to rerun the formatter rather than hand-edit, so every source converges on one style. That means the neighbouring test and SQL-rewriting files get the same treatment: operators go at the end of broken lines, long initialisers and lambdas wrap, and trailing comments get one space before them.

Nothing semantic may move. The arguments to pdftotext ("-layout", path, "-") stay the same, as do the "Pages:\\s+(\\d+)" pattern and the -1 fallback. No new test is needed. The existing report tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.